The CSV export of the club's player and history files can only write to a stream. Callers that want the text in hand, for example to build another document or file from it, have to go through a stream first. The export should be able to put its text straight into a string.

Today export_players and export_history each take a std::ostream and write the RFC 4180 CSV, with a header row and UTF-8, into it. A caller that wants the result as a value has to create a string stream and then pull the text back out. I am switching both signatures to append to a std::string& out. That lets the header drop its include of <ostream> and keeps the interface to plain strings. The header comment will say the output is appended, so a caller that passes a non-empty string keeps what it already had.

The definitions need to match. They probably use operator<< now and will have to append instead, so any number formatting needs a look, because stream formatting does not carry over to string appends. Every caller needs updating too. Tests should check that the header row, field quoting and record order come out byte-for-byte the same as before, and that existing content in out is kept. Separately, the test helper run_script will set GOLF_PDF to off, so scripted runs no longer produce PDFs beside the files they exercise.